Installing an asset folder reads its config from disk, and the store learning the change then reads it again. Between the two reads, or during the copy, the file can differ from what was checked. The config should be read from the same bytes that were copied, and not parsed a second time when it has not changed since.

Right now ReadAssetConfig picks config.txt or config.chump through ChooseConfig and parses it with ReadConfigFile. LearnChangeLocked later calls ReadConfigInto on the installed folder, so the file gets opened and parsed twice. Neither read is tied to the bytes that were actually copied. My plan is an entry point that takes bytes already in memory, together with the path that names them and a stamp for the copy. It will sit on ReadConfigBytes and leave the format empty, so the file name decides text or binary the same way ChooseConfig decided it. Callers also need to know which file to keep, so AssetConfigFile exposes ChooseConfig's choice. The "no config" message moves into NoConfig so that both paths report the same text.

Edge cases: bytes that cannot be parsed have to fail with a reason that names the file, and the output must start from a fresh AssetConfig. The store side reuses a parsed config only when the installed file's stamp still matches. Tests should check that the bytes path gives the same tree and warnings as the file path for both text and chump, and that a stamp mismatch makes the store re-read.